The debug log drops into a half line when the disk fills mid-write: `WriteEntry` ignores the results of `fwrite` and `fclose`, so a partial entry stays behind and the caller never learns the line was lost. The log should hold only whole lines. When a line cannot go out whole, the file should be left as it was, and callers should be told that the write failed.

Today `WriteEntry` opens the file, sets it unbuffered, calls `fwrite` once and closes it, and it returns void. Nothing checks how many bytes went out or whether the close succeeded, so a full disk can leave part of a line in `appdebug.log` without any sign. I make it return bool and count success only when the full text was written and both `fflush` and `fclose` succeeded. I route the byte count through `platform::detail::diskTakes` and check `diskFails` for Flush and Close, so the disk-fault harness already used for the other writers can exercise this path. The header comment should say that false means the log holds what it held before.

To undo a partial write, I record the file size before writing (0 when the mode truncates). On failure I truncate back to that size with `resize_file`. The tempting alternative is to always truncate, but the helper utilities append to this same file. So I only cut when the size is exactly the old size plus what I wrote; if anyone else appended in the meantime, their lines stay.

A negative size, from an unreadable file, skips the repair. The existing writer-fault test suite gains a "debug log" writer. It needs the time stamp normalised, and the program's own DebugLog pointed at a folder that does not exist, so its lines do not pollute the byte counts.